The virtual headset used in our tests can refuse a request outright, or stay silent until a timeout. It cannot play out what a dropped connection does: a read or write is taken and pending, then completes with an error status and no report. Because of that, nothing checks that the firmware-version poll, the status read and the report transfer code treat such a completion as a failure rather than as data. Tests need a way to make the next N reads or writes, or all of them, complete that way until the request kind is accepted again. A failed read must leave the queued reports untouched.

Today `write` and `read` on the virtual headset each check `rejection()` first and return `TransferReply::reject`. Otherwise a write records the output and handles the version request. A read either pops the session's queue or, if the headset is silent or the queue is empty, returns `TransferReply::never()`. No reply is taken and then ends with an error. The transfer reply now has a completion status and a `failingAfter(ms, error)` constructor for that case, so the headset needs a way to produce it on demand.

I'll keep a map from request kind to an error and a remaining count, guarded by the existing mutex. A private helper, called with the lock already held, returns the error and decrements the count, erasing the entry at zero. The default count is the unsigned max, which acts as "until accept". `accept` clears this map along with `rejections_`, so one call undoes both. Rejection takes priority, and a rejected write must not use up a failing count, so the failing check runs only when there is no rejection. A failing write is recorded as not accepted and returns before the version reply is queued, so nothing is queued for the poll. A failing read returns before the queue is touched, which leaves the reports in place. Both use the existing output and input delays so timing stays realistic.

Tests should pin down several cases. N failed reads in the version poll are skipped and the poll still reaches the reply. An always-failing connection ends the poll and leaves the text unchanged. A failed version write leads to no reads. The status read reports a transfer failure without zeroing the block. At the transfer level, an error completion ends the wait at once without `CancelIo`, leaves the buffer unchanged, and the next read still delivers the report.